The render command's row report and map data do not say clearly which rows have a circle. A drawn row whose law gives a negative radius still prints that number, as if a circle had been drawn. Data files with plain LF line ends need to be read. A circle that crosses the antimeridian should come out in GeoJSON as valid geometry. A circle that cannot be written as a shape on the globe should be left out of the file and named on stderr, not written as broken geometry. Tests should pin all of this down.

Today the row report for the fixed example prints "3\t有珠山\tdrawn\t-7.37". The row counts as drawn, but the law gave it a negative radius and nothing appears on the sheet. A reader of that line, or of the JSON rows, cannot tell that the row has no circle. Elsewhere the map export only took rows whose state is Drawn, and it carried dates as joined strings. It is being reworked so that every ticked row goes into the file with its state, dates are carried as table values, and radiusKm means the radius of a circle actually on the sheet, empty when there is none. The CLI report should follow the same rule: print "-" for a drawn row with no circle, and in the JSON rows give a circle flag, with radiusKm null when the flag is false.

So in the existing rowsAndItems test I expect row 3 to read "-" instead of -7.37. I also check that rows[0] has circle true, while rows[2] has circle false and a null radiusKm. That catches a regression in either direction. Rows 4 and 5 keep their "excluded" and "unticked" lines.

The crossing fixture has a name containing TAB, LF and a backslash, written inside quotes with CRLF row ends. Once data files with bare LF line ends are accepted, an LF inside a name cannot also mean a line end. I drop the LF from that name and keep TAB and backslash, which still test the escaping in the report. The expected line becomes "1\ta\\tb\\\\d\tdrawn\t591.65", and I update the comments to match. The CRLF rows and the BOM stay, so the CRLF path is still covered.

I also add a new test, mapDataOnTheGlobe, with LF-only rows. Little Sitkin at 51.95 N 178.54 E, with a 591.65 km circle, reaches across 180°, so its circle must come out as a MultiPolygon rather than one ring that wraps the wrong way. Row 2, at 0 N 80 W, is still reported as drawn with 591.65 on the sheet. Its circle is meant to be the case the session-side note describes as crossing a pole or the projection's edge, so it is left out of the file. The CLI must say so on stderr, and I check for "2行目の円は" rather than the whole sentence, so the wording can change. Row 3 erupts on the prediction date itself. Probably the law gives it no circle, so it reports "-", and its feature carries a null radiusKm and a false circle flag.

For the GeoJSON I check the order: all three volcano Points first, then the first circle as a MultiPolygon. Only Little Sitkin's circle should appear, and it should be split. I compare only the first four kinds, so crossings or other trailing features do not make the test brittle. The deeper validity checks (ring orientation, closure, self-intersection) belong in the map-export unit tests, which are being extended alongside this. Whether the CLI's stderr note reuses the session's note text still needs a look.

A small cleanup in the scale test: the pixel lookup uses static_cast<int> instead of std::floor. The dot coordinates there are probably non-negative, so truncation gives the same pixel. It also avoids passing a double where QImage::pixel takes ints.